In the About dialog, hovering over one of the link labels does not keep that link in the hover colour. Every link turns blue again right away, so there is no visible hover feedback. The hovered link should stay highlighted while the pointer is over it.

Right now the event filter on frmAbout catches MouseMove on Label1 through Label4 and calls setLinkColor with kHoverColor. It then falls through and lets the event continue. A QLabel does not consume mouse moves, so the move probably propagates to the parent screen. The screen's own move handling appears to reset every link to the normal blue, which undoes the hover colour straight away. The fix is to return true after setting the hover colour, so the move stops at the label. I prefer this to special-casing labels in the screen's handler. Stopping it here keeps the label logic in one place. I'll leave a comment explaining why the event is taken.

Since the MouseMove branch now returns, the release check no longer needs to be an else-if. It becomes a plain if. It keeps its left-button and inside-rect conditions and still calls platform::shellOpen. I should check that nothing else on these labels relies on receiving move events, such as tooltips or cursor changes. A test should hover a label and confirm it keeps kHoverColor while the other links stay blue. It should also confirm that moving over the background still restores all links to blue.